Several pieces of SVF knowledge are copied as local literals and tables across the translator. These include the RUNTEST clock count, the ceiling on how long a single wait line can be, the stable-state walk paths, and the PIO-to-PCF character mapping. Nothing ties these copies together, so they can drift apart. I want one shared definition of each that every command and the TAP navigation read from. The output must stay exactly the same. Include lists should also be put into a consistent order.

In this file, a local constant says RUNTEST always clocks 4 cycles in IDLE before waiting and 4 in its end state after. roundUpUnits caps a wait with the bare literal 4294967295.0, the largest count a line can carry. Navigation keeps its own table of paths between RESET, IDLE, DRPAUSE and IRPAUSE. The PIO command keeps its own H/L/Z/U/D/X mapping. I will move all of these into one core header and include it wherever they are needed. I won't reach across modules, for example by having commands include navigation internals, because these are facts about SVF itself and not about any one consumer. Here, the local kRunTestCycles goes away. I expect the shared header to supply the same name and value, and that needs a check against the uses further down the file. The cap becomes a cast of the shared longest-wait value. 2^32−1 is exact as a double, so the clamp is unchanged. Non-positive and NaN inputs still return 0 through the !(units > 0) guard.

While touching the includes, I will sort them alphabetically and wrap the overlong state-path loop. Neither changes behaviour. Tests should pin down three things. A wait far beyond the cap must clamp to exactly 4294967295. RUNTEST must still emit its 4 fixed clocks on each side. ENDSTATE/STATE walks and PIO patterns must produce byte-identical vectors to today.